Ownership of expression trees and newly made graphs is handed around as raw pointers when graphs are built for the pane. The optional radius and clip expressions are release()d out of their owners, required expressions go into the pane as bare pointers, and the graph makers return raw A3DGraph/A2DGraph pointers that the caller passes on to AddGraph. Nothing in the types says who frees what, so a leak or double delete on an early return is easy to introduce. The start-on-grid field path should transfer ownership explicitly at every hand-off, matching the other graph-building paths, and behave exactly as before.

AddStartOnGrid currently builds six Compiled objects from pane.Required, which takes a bare ExpressionRecord* (fresh Copy() results for the field components, and the caller's x, y, z). It builds two more from pane.Optional, fed with b.radius.release() and b.clip.release(). gGraphMakers.StartOnGrid then returns a raw A3DGraph*, which goes to pane.AddGraph. Ownership is only implied. If the early return on a null StartOnGrid maker is taken, the released radius and clip depend entirely on Compiled to free them. Whether the pane keeps the graph is hidden inside AddGraph.

The project is moving Required and Optional to take a Tree by value, the graph makers to return std::unique_ptr, and AddGraph to accept a moved unique_ptr. That is why AddInlineField, AddSpaceCurve, AddPoint and AddData2D are being converted in the same way. In this function I wrap each Copy(...) and each of x, y, z in Tree(...), move b.radius and b.clip instead of releasing them, hold the maker's result in a std::unique_ptr<A3DGraph>, and std::move it into AddGraph. I could keep release() and wrap the results at the pane's boundary instead. But that leaves the same implicit hand-off and differs from the sibling functions, so moving is better. Wrapping x, y, z in Tree means this function now owns them outright. That matches the pattern the other converted callers use, but I should probably check that no caller of AddStartOnGrid still uses or frees them afterwards.

The `graph == nullptr` check still works with unique_ptr. The `solutions` out-parameter stays a raw pointer, because it belongs to the graph. The GraphCount comparison before and after AddGraph still decides whether Add_transformed_ODEPlot3D gets solutions or nullptr, and that matters more now that AddGraph consumes the graph. A test should cover two cases. First, a grid field that the view accepts, where solutions are forwarded. Second, one the view rejects, where nullptr is forwarded and nothing leaks or is freed twice, ideally under a leak checker.